Parts of the source tree, this overlay test among them, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, since the "platform/..." header sits between the "engines" and "image" headers. Several statements also run past the column limit the rest of the code keeps to. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatting style, with no change in behaviour, so that later edits produce clean diffs.

In this test file the include block lists "platform/DynamicLibrary.h" after "engines/GeneralRecog.h" and before "image/simd/SimdKernels.h". An alphabetical sort would put it after "imagefile/ImageFile.h" and before "templates/SubTemplate.h". Three statements in the CharacterBoxesOfATextPage test are over the column limit. They are the LoadImageFile call with its long example path, the GatherRecognisedLines call, and the computation of `scale` from kOverlayMaxSide. They probably come from an earlier pass with a wider limit, or from hand edits that skipped the formatter. The same drift shows up elsewhere: one-line switch cases in the overlay renderer, over-padded trailing comments in RecognisedLine, a packed initializer table in the platform test, and long benchmark conditions.

I am treating this as a whitespace-and-ordering pass only and letting the formatter decide the breaks. I will not rewrite expressions by hand, for example by hoisting the page path into a local or splitting the scale calculation into named steps. Those would be fine readability changes, but they would mix semantic edits into a mechanical pass and make it harder to review. Moving the include is harmless because these headers do not depend on each other's order. That still needs a quick check, and a clean build of the affected targets would confirm it. The awkward case is adjacent string literals such as "a\xff" "b": the formatter splits them across lines. That is fine as long as the concatenation stays intact, and it has to stay that way because the literal split is what stops \xff from absorbing the b.

Nothing new needs testing. The existing suite (overlay, platform, large template set) must pass unchanged, and a formatter check run over the tree should then report no differences.